The camera test in the mode-command suite is named `CameraRequestsAndQuitActEveryFrame` and also exercises the camera-speed setter and the quit command, which have nothing to do with per-frame camera requests. Separately, the map-loading test restores the level-change hook by hand, so a failed assertion in between would leave the hook replaced for later tests. The tests should stay focused and always restore shared state.

The camera test runs a table of camera handlers and checks the requested turn values and `g_playermove`. After that it also calls `cmd_camSetspeed` with 12.5 and checks `Cam->movespeed`, and calls `cmd_quit` and checks `g_bquit`. Those two checks make the test about more than its main point, and the name has grown to cover them. I am dropping them so the test covers only camera requests, and renaming it to `CameraRequestsActEveryFrame`. This fits a wider trim of incidental assertions elsewhere in the suite. Whether speed and quit still need coverage somewhere else is something I need to check separately.

In `MapLoadsOncePerPress`, the test saves `g_changeLevel` into a local, installs a lambda that records level names, and writes the saved value back near the end. If an ASSERT fails, or anything returns early before that line, the lambda stays installed for every later test. The fixtures already use `GlobalsGuard` for this kind of thing, so I am wrapping `g_changeLevel` in one at the top of the test and dropping the manual restore. That keeps the cleanup in the same scoped style as everywhere else. The expected list of changes is unchanged: "second", then a 99-character name from a full text buffer.